Downloads fail in ways the update dialog cannot explain. On machines that reach the internet only through a proxy, the fetch does not follow the system's proxy settings. A compressed answer that cannot be unpacked hangs until the silence limit. A redirect to a file: or ftp: address is reported as a redirect with nowhere to go. The dialog also cannot tell "the server answered but sent nothing usable" from "no connection", and it cannot show download progress. The fetch should use the system's proxy, report it, fail quickly and clearly in these cases, and report progress.

FetchUrl now builds a QNetworkAccessManager and never sets a proxy on it. The transfer therefore probably goes direct even where the system, on Linux through http_proxy, https_proxy and no_proxy, says it must go through a proxy. When such a transfer fails, nothing in FetchResult says which route was taken, so the message cannot name the proxy either. I want to ask QNetworkProxyFactory::systemProxyForQuery for this address on every call rather than once per program, so that a change to the environment takes effect. I will take the first entry, or NoProxy if the list is empty, and set it on the manager. When it is an HTTP or SOCKS5 proxy, I will record it as host:port in a new proxy field. The host name is cut to 100 characters so that a strange setting cannot bloat a message.

Compressed answers are the second gap. When Qt refuses to unpack a body, for example one that would expand far beyond what arrived, it raises UnknownContentError. The reply then sits waiting for more data until the silence limit turns the failure into a TimedOut, which is misleading. I will connect errorOccurred and end the transfer at once with a new Unpacking failure, keeping up to 200 characters of errorString as the reason. I will treat UnknownContentError this way only when the reply carries a Content-Encoding header, so that other content errors are not mislabelled. The reason is copied into the result only for that failure.

Redirects need a split. Today any 3xx that the library does not follow falls through to NoRedirectAddress, which says that nothing was given to follow. That is false when a Location header names a file: or ftp: address, which the library will not follow. So before that branch I check for a non-empty Location and report a new RedirectRefused instead. A 3xx with no Location keeps NoRedirectAddress. InsecureRedirectError and TooManyRedirectsError keep their own branches ahead of it.

The dialog also wants two new facts. The first is whether the server began an answer at all, so that it can say "the update server answered, but sent no date stamp" instead of "could not establish Internet connection". I will set a new responded flag whenever the status attribute is valid, whether or not the answer is usable. The second is progress. I will add an optional callback, defaulting to empty so that existing callers compile unchanged, and call it after each readyRead. It receives the bytes held so far and the announced Content-Length, or -1 when the answer announces none. It is not called after TooLarge has ended the read, because the early return comes first.

Other code has to follow. The header gains the two new enum values, the two new fields and the new FetchUrl parameter. Whatever maps FetchFailure to text, probably in the dialog, needs cases for Unpacking and RedirectRefused, and it needs a look to make sure no switch silently falls through. The dialog's "answered but sent nothing" messages depend on responded.

Tests should pin down several things. With the environment naming a proxy, the transfer goes through it and the result names host:port. A gzip-labelled body that cannot be unpacked ends as Unpacking well before kSilenceMs on the manual clock. A 302 to an ftp address yields RedirectRefused, while one without Location still yields NoRedirectAddress. A 404 sets responded, and a refused connection leaves it false. The progress callback sees growing counts and the announced length, or -1 for a chunked answer.